When the folder watcher gives up watching a followed folder and falls back to rescanning it, it records a notice for the library manager. Today that notice is written on the calling thread under the library's folder file lock. If another program is writing next to the library at that moment, the app stalls until the lock frees. The library manager has the same stall when it reads and empties the notices as it opens. Recording and reading notices should never freeze the interface. Notices must still reach the library manager even while it is open.

Right now `keepNotice` builds a `FolderFileMutex` on `m_libraryFile` and calls `updateFollowedFile` on the notices file directly. That runs on whatever thread calls it, and probably that is the main thread, since it emits `updateFailed` there. The mutex is shared with other programs that write beside the library, so a slow writer elsewhere holds up our thread for as long as it keeps the lock. Every other write of the library already goes through `m_task` in `carryOut`. Notices are the exception.

I plan to route the notices through the same background path. `keepNotice` will only append the folder to a pending notices list and call `carryOut`. `bringUpToDate` will take the notices as well and merge them into the notices file first, under the same mutex and dropping any folder already listed. It returns the problem text in the `Outcome`, and the completion callback emits `updateFailed` on our thread, as before. If there is nothing to scan, `bringUpToDate` returns right after the notices and does no scan or library write. I will build the notices path from `libraryFile.parent_path()`, because that is all the worker receives. This matches how the library manager finds the file, from the parent of its followed file. That it is the same folder as `m_dataFolder` still needs a check.

`carryOut` needs the most care. Its early exit today bails whenever nothing is pending and whenever the library manager is open. Notices must not wait for the manager: they are exactly what it reads when it next opens, and they don't touch the whole list its Update writes. So I split the decision. Scan changes wait while the manager is open, and the retry timer starts. Notices always go, and the retry timer stops when nothing waits. If no folders are followed, the pending scan work is cleared as before, but pending notices still go out. `busy()` must also count pending notices, so callers that wait for idle don't miss an unwritten notice. While I am in the place filter, I can use `isInFollowedFolder` instead of the inline prefix test, if it gives the same answer, including for the root folder "/".

Deferring a single write to the background is the smaller option, but it would race with the scan task over the same mutex and need its own error path. Batching into the existing task keeps one writer and one error signal. Notices that arrive while the task is busy accumulate and go out on the next `carryOut`. That relies on the completion path calling `carryOut` again, which I should confirm.

The library manager side has the same stall when it reads and empties the notices on opening. I plan to have it try the lock without waiting. If another program holds it, the manager skips the report, and the notices stay in the file for the next opening. That means adopting the already-held lock and using a locked variant of the update instead of `updateFollowedFile`. The header also needs the new pending list.

Tests should pin down several things. A notice kept while the library manager is open is written even though scan changes still wait. A notice kept with no followed folders is written. Two notices for the same folder appear once. `busy()` is true while a notice is pending. A failed notice write surfaces through `updateFailed`. Notices alone don't cause a library write or a `libraryWritten` signal. On the manager side, a held lock leaves the file untouched and the notices are shown on a later opening.